The advance table for this glyph walker names only some of its widths: half-width, equals, double-byte and fraction part. The rest — decimal point, prime or degree sign, small-cell characters, the script l, and double-byte characters inside a fraction part — have no named value. They should be named alongside the existing ones so the layout code and its tests can use them instead of bare numbers.

Right now the header names four advances as inline constexpr floats: kHalfWidthAdvance at 27, kEqualsAdvance at 32, kDoubleByteAdvance at 34 and kFractionPartAdvance at 32. The walker probably has other widths written as bare numbers wherever it positions those glyphs. I want every advance it uses to live here with a name and a short note on which glyph takes it. So I am adding a point advance of 8, a prime or degree advance of 12, a small-cell advance of 24 (for raised characters and those after an escape), a script-l advance of 32 that also covers a name's plain l in the same cell, and a fraction double-byte advance of 38. I am keeping them next to the existing four rather than spread through the layout code, so the table reads as one list.

The code that uses these values still needs a look, so that literal widths are replaced by the names without changing their values. kScriptLAdvance has the same value as kEqualsAdvance and kFractionPartAdvance. I am keeping it as its own name anyway, because the glyphs differ and the values could change separately later. Tests should check each width where the walker applies it, most usefully the small-cell case and a double-byte character inside a fraction part.